Attribute escaping keeps its own private table of which characters below 0x80 are written unescaped. That duplicates the plain-character rule used elsewhere and could drift from it. Attribute values and names should follow one shared plain-character definition.

Today `PutEscapedRun` checks each code point against `kAttributePlain`. This is a table built at compile time in the anonymous namespace. It marks everything below 0x80 as plain except "<", ">", "&" and 0. On top of the table, a "\"" is escaped when `quote` is set. Everything else goes through `PutEscaped`. This rule is probably the same one used for text content, so keeping a second copy here invites the two to diverge when one of them is edited. I will drop the local table and index a shared one, `kPlainText.plain`, instead. The `c < 0x80` bound and the separate quote check stay as they are.

Before relying on that table, I still need to confirm it is visible in this file. I also need to confirm that it marks exactly "<", ">", "&" and 0 as not plain, and nothing more or less. If it differs, attribute output changes, not just the code's structure. A test should check attribute escaping for each of those characters. It should cover a "\"" with `quote` both on and off, a value of 0, and an ordinary ASCII letter passing through unchanged.